The address pickers only accept an exact, case-sensitive full name. Typing "példa iroda kft." or just "Szabó" leaves the fields untouched, which frustrates users. Lookup should tolerate case and partial names, and the tests must stop enforcing the strict behaviour.

Several picker test tables, such as pickerFillsItsAddressField_data here and its siblings for the money order, return receipt, cash transfer and international return receipt forms, contain rows asserting that lower-case text, part of a name or empty text with index -1 finds nothing and leaves the old values in place. Those rows lock in the strict matching I am about to relax. Once lookup is forgiving, they would fail or, worse, push me to keep the old rule. So I drop them rather than rewrite their expectations here. The rows I keep include "unknown name" and "a sender is no addressee", where an unknown name or text typed into the wrong picker still finds nothing.

Empty text is the tricky case. With partial matching it would probably match every name, so "nothing happens" is no longer a clear expectation. I remove that row too instead of guessing. New rows should pin down case-insensitive hits, partial hits, what happens when several names match, and the empty-text result once it is decided.